The compiler and run functions, including compile, InitFreshRun, RunModel and end_run_io, currently report their outcome as a plain int, and the workspace status is an int as well. Failure codes are named constants, but nothing stops a caller from mixing them with ordinary numbers or ignoring them. The wanted outcome is that these outcomes are a distinct status type with named values, and that the data-file tests compile against that API and say plainly what they expect.

This test fixture, DataFileTest, treats results as ints. Its start helper returns int and compares compile's result with 0. The tests check that result against 0, and they check ws.status against 0 too. TearDown calls end_run_io(ws) and throws away the result with no comment. Once the status becomes a scoped enum, every one of those comparisons stops compiling, because an enum class does not convert implicitly to or from int. That strictness is the point of the change: a status can no longer be mixed up with a count or some other int by accident.

The change here is mostly mechanical. start returns Status, which matches the new return type of InitFreshRun. The comparisons with 0 become Status::Ok, and EXPECT_NE against Ok keeps the meaning "any failure" in the FileNamesInMessages case. I could leave the call in TearDown bare, but the status type is probably marked nodiscard. So I cast the result to void, which also shows the discard is deliberate: the cleanup path has nothing useful to do with a failure there. The sibling fixtures, IoTest, NonlinearTest and the CompileTest cases, get the same treatment, with kStatusCapacity becoming Status::Capacity and so on. Anything else in the project that still uses the old kStatus constants or int comparisons still needs a look.

The tests keep their current meaning. The NUL-byte DAI case should still show that each line is read and that the run ends with status Ok. The file-name messages should still carry full paths when start fails. No assertion about behaviour changes, only the type that is compared.